When verify picks a file's earliest SMS registration, it trusts the gateway's time, even one from 1970 or from the future. Such a time can wrongly count a file as in time, or hide a real registration. These SMS should never be counted. They should still be shown to the jury.

Today, examine asks the store for earliestSms and puts whatever comes back into report.sms, and judge then compares its receivedAt with the deadline. A gateway that stamps 0 wins the "earliest" pick outright. That can make a late file look in time, or push aside the true first registration. The import path will reject such rows at `now`, but rows already in the store, or a clock that differs later, still reach verify. So I have examine fetch every SMS registration for the checksum in the order received, and I add withSms. It sorts them with isPlausibleTime(receivedAt, now): implausible ones go into a new implausibleSms vector for display, and the first plausible one becomes sms. I keep this a pure function of `now` so it can be tested without the store.

runVerify takes unixNow once so every file is judged against the same moment. The test should pin down several things. The boundary between 946684799 and 946684800 is one. Another is now counting while now+1 is flagged. Negative and small times should be flagged, an empty list should give no SMS, and the verdict should fall to missing when only implausible ones exist. Whether "first in received order" is truly the earliest depends on smsRegistrations returning rows sorted by time, and that still needs a look.